After the window is placed together with its frame (when size limits are applied), the window manager sometimes does not take that place. The request may arrive while the window is being minimised, or be mistaken for a stray move, so the window ends up somewhere else after a restore. The window should settle where it rests, fully framed inside the work area, without undoing moves the user makes.

Today the framed branch of applySizeLimits sets the bounds, calls noteOwnPlace and returns. Nothing checks afterwards that the window manager honoured the place. checkRestore only acts when the window sits at the frame's offset from m_restingPlace: any other place, or a held mouse button, clears m_restoreDriftSeen and returns. So a place that was asked for and never taken stays wrong. I will call watchRestore from that branch as well, so the check also runs once the window is shown.

checkRestore then needs a wider test. The window is settled only when it is exactly at m_restingPlace, or when a mouse button is down, since a drag belongs to the user. Otherwise it is drift to put back. There is one exception: a keyboard move by the user. If the position read from the window manager equals getPosition(), m_placeInDoubt is false, and it is not the frame's place, the framework was told of that place and took it, so I note it as the window's own with noteOwnPlace. The frame's place keeps being corrected, because that is where a mistaken move-back lands the client. The header comment on watchRestore must describe this. A test should minimise and restore the window under load, possibly on busy cores, and require it to rest at one place, framed inside the work area, for longer than the window manager's restore takes.